Today the only way to check whether a set of encrypted envelopes still decrypts with the right passphrase is to decrypt them for real. That writes plaintexts next to the sources and may rename or delete the encrypted files. Users want a test run instead. It should decrypt each file to the end and report which files pass and which fail, but leave the folder exactly as it was. This should hold even when deletion of encrypted files is requested.

The manager currently treats every task as a full decryption. It gives the task a destination, writes the plaintext, and afterwards may rename the source or delete it when deleteEncrypted() is on. Because the command-line front end (BatchDecrypt) needs a test mode, the manager must carry a verify-only setting with a getter. It also has to hand that setting to each task through verifyOnly. A task in this mode then gets no destination and no rename on success. Its source must never be deleted, whatever setDeleteEncryptedOnSuccess says. I prefer putting the setting on the manager over having BatchDecrypt skip the cleanup itself. That way the guarantee sits in one place, and the worker can drop its output stream instead of writing and then removing a file.

A manager-level test should mix cases. It should use a sound envelope, one with no envelope extension, and one with a wrong passphrase, then check that two complete and only the wrong one fails. Each completed task should show verifyOnly set, an empty destination, no rename, no deleted source, "Finished" status and passphraseIndex 0. The directory listing must match the one taken before, even with delete-on-success on. The test should also switch verify-only off again and confirm that the next run writes the plaintext normally. This catches the setting leaking into later runs.